The import command of ludra-skq speaks only English. Its usage errors, refusals, warnings about pictures and encodings, reasons for skipped questions, and the closing summary are all hard-coded English strings. Several are glued together from fragments, and their plurals are English-only. Translators cannot render these messages properly, and Polish users see a mix of languages once other commands are translated. The import messages should go through the tool's translation layer as whole sentences, with real plural forms where a count appears. The English output should stay recognisably the same, and the import command should behave exactly as before.

Today the importer builds every user-facing message by concatenation. FormatNamed and GuessFormat throw UsageError with literal English. The question checks return fragments like "no right answer" or a count followed by " answers; a question here has 3 to 5". Warn wraps its text in "; imported without the picture". RunImport streams the summary piece by piece and chooses "question"/"questions" and "set"/"sets" with a `== 1` test. None of this can be translated. Where a translator would need to reorder words, the sentence doesn't even exist as a single unit.

The other commands are already moving to the Translation header, with Tr, TrPlural and a Format that takes numbered placeholders. So I'll follow the same pattern here rather than invent anything. Each message becomes one whole template with {1}, {2}… so word order belongs to the translator. The "ludra-skq import: " prefix stays outside Tr, matching how export handles its "ludra-skq export: " prefix, because it names the program and isn't prose.

Plurals need care. The answer-count check now uses TrPlural keyed on answers.size(). In English that produces the singular form only for a single answer, but Polish needs its own forms. In the summary I can't pluralise the whole line on one number, since it carries three counts. So I nest it: TrPlural renders "{1} question(s)" and "{1} set(s)" separately, and the outer template takes them as finished strings. A TRANSLATORS comment with a sample line tells translators what {3} and {4} hold. The skipped count in the summary and in the "no question to import ({2} skipped)" failure stays unpluralised, which matches the current English. The empty-answer message passes the letter as a one-character std::string, so Format receives text rather than a char it might print as a number.

One side job goes with this. The file has its own CreateFolder helper that throws an untranslated "can't create …". The same logic appears inline in pack-set and unpack. I'll drop the local copy and rely on a shared CreateFolder declared next to RefuseExisting, which throws the translated "can't create {1}: {2}". The new lookup inside WriteFolders then resolves to the shared helper, and the other commands call it too. The remaining callers of the local version need a look to be sure the declaration is visible from this file's includes.

Some edge cases need checking. Format must accept both size_t and std::string arguments, which the other commands already rely on. The prefix-plus-Format-plus-'\n' shape must reproduce the old English byte for byte. For example, "skipped X: Y" and "X: Y; imported without the picture" should come out exactly as before. The summary must still end with a newline before an optional set list is written.

Tests should pin the untranslated English output: the summary with 1 question in 1 set, and with several of each; the skipped line; the non-UTF-8 notice; the unknown-format and undetectable-format usage errors; the folder-clash failure naming the file; and the 2-answer and 6-answer rejections. A run with a stub or Polish catalogue would confirm that the strings are really looked up and that the plural forms pick correctly.